Any user who can merely read a game folder can take its folder lock and keep the player or updater out of it. Only users who may write the folder should be able to hold that lock. The test helpers that judge a folder's contents must still pass once locking leaves a file behind.

Today LockFolder opens the folder read-only as a directory and takes its exclusive lock there. Anyone with read access can open it the same way and hold that lock, which blocks the real player. I am moving the lock onto a file inside the folder that is opened read-write, with O_NOFOLLOW. That way only someone who can write the folder can create or open it. I am not using flock on the directory with a permission check in front of it, because nothing stops a reader from calling flock on the directory directly. I use an open-file-description write lock so a second take in the same process still sees AlreadyExists. A lock file the caller cannot write, in a folder the caller can write, counts as another writer holding it. A path that is a plain file must fail.

The side effect is a new file, named kFolderLockFile, sitting in the game folder. The launcher's IsLauncherOwnedFile list has to include it. In this test support file, IsRecordOrPack already sets aside version.ini, data.vah and data.vaf. It probably feeds comparisons of game content, so the lock file belongs there too, or tests would see an unexpected file. Callers that rely on it still need a look. Tests should pin down three things. A path to a regular file fails. A reader running as an unprivileged uid gets Failed. A reader's flock on the directory does not stop the writer's lock from being Created.